The scan-out, scan-in and recall workflow tests each carry the same copy of the engine data rows and of the code that builds the demo database for the current engine. That includes skipping PostgreSQL unless KELMAR_TEST_PG is set. The copies should become one shared piece so the three cannot drift apart.

Today ScanOutWorkflowTest::initTestCase_data adds a global "engine" column with SQLite and PostgreSQL rows. MakeDatabase fetches that value and returns false for PostgreSQL when KELMAR_TEST_PG is empty. Otherwise it calls db.Make with AddScanOutVolumes and warns with the reason if making fails. The recall and scan-in tests repeat this word for word, and the only difference is the extra callback. I'll move both pieces into the shared demo-database header as inline helpers. The header gains a QTest include, since QFETCH_GLOBAL and addColumn need it there. The helper takes DemoDatabase::Extra by reference.

I'm keeping the per-test MakeDatabase member as a thin wrapper, so callers don't change and each test still chooses its own additions. QFETCH_GLOBAL inside a free function is fine as long as it runs during a test function with global data active, which it does when called from these members. Behaviour should be identical, so the useful check is that both rows still appear and PostgreSQL still skips without the variable.